Procedure call arguments always go through the general evaluator, even when the fast steps are running and the argument is a simple numeric expression, a single string variable or a single string literal. Call-heavy programs therefore lose much of what compiled statements gain elsewhere, because every argument is re-decoded and evaluated from text on every call. Arguments of these simple shapes should take the compiled path. Anything the compiled form cannot handle should still fall back to the evaluator, and the values passed and the position afterwards must be exactly what the evaluator would produce.

Today `call` walks each argument, sets the position past the type code and calls `evaluate` in integer or float mode. It then stores the result into `args.ints`, `args.floats` or, for kind '3', `args.strings` together with `hasString`. The fast steps already compile statements into groups of micros, cache them per text position in `groupOf`, and keep a small direct-mapped `recent` array so the hash is skipped on repeats. Arguments get none of that. I want the same shape for them: a compiled record per text position, built on first visit, stored in a vector, indexed by an `argumentOf` map, with a second recent array for argument positions so the two caches do not evict each other.

The record holds the argument's type digit, or 0 when it cannot be compiled. For '1' and '2' it holds a micro range, and for '3' either a variable slot or a literal's offset and length. It also records where the evaluator would continue. Storing the kind lets a lookup with a different kind, or an uncompilable argument, simply fail and return false, and the caller then runs the old evaluator path unchanged. I restrict '3' to one Read of a string variable or one StringLiteral followed by an end mark or group close. Concatenations and anything else stay with the evaluator, which avoids reimplementing string combination. Literal text has to match the evaluator's quote handling, including a missing closing quote, so I factor that into a shared `literalText` helper used by both. I clamp lengths to `registerLength`. The stack-room check also guards this path. A missing string slot falls back to the evaluator rather than inventing an empty value.

Tests should compare a call's results with fast steps on and off, for integer, float, variable and literal arguments, an unterminated literal, an expression-valued string argument, and the same position reached with a different kind.